When a wrestler's grapple breaks on being hurt, his partner's end is cleared even if it no longer points back at him. A held man can end up wrongly freed, or stuck in the lock-up or held pose. Breaking a grapple should leave any unrelated lock-up intact.

HurtBreakUp clears both ends of a grapple without checking them. If cyc has a pGrappling target g, it zeroes pGrappler[g]. If cyc has a pGrappler h, it zeroes pGrappling[h]. The links are not always symmetric, though. A grappler can go down or walk off still naming the held man. He can be locked up by a third man, or already hold someone else. In those cases the blind write tears down a grapple that belongs to another pair.

The fix is to clear the far end only when it still names cyc. cyc's own fields are cleared as before, and a comment should say why the check is there. I'll also rename Smash to Land here to match the rename elsewhere. Tests should pin two things. A third man's lock-up survives the break. A held man whose grappler no longer holds him lets go, in both kAnimLockedUp and kAnimHeld. The held-guard handling probably needs a look too.